A plain SELECT that only picks, reorders or renames columns already in a row set copies every row into a new row set just to give the columns new names. For large results that is wasted memory and time. Relabelling should keep the existing rows.

Today the only way to set a row set's columns together with its fields is `Define`. It replaces the columns and fields and also drops the stored rows, since it clears `large_` among other things. So `Project` cannot relabel an input whose outputs are exactly its own columns in order; it builds a fresh set and copies. I am making `Project` take the `TRows` itself so that, when every output is plain and matches the input column for column, it can hand the input on. For that I need a row-set method that swaps in new `TVLMResultColumn`s while leaving the store, the large values and any permutation alone.

The new method builds a fresh `TVLMFieldDefs`. Each field takes the new column's `Name` but keeps the old field's `ColumnType()` and `Size()`. It then calls `ComputeLayout` and replaces `fields_` and `columns_`. Because types and sizes stay in the same order, the computed layout should match the records already stored. I still need to confirm that `ComputeLayout` is deterministic in that way. The caller must pass at least as many columns as there are fields, because I index the vector by field number without a check.

A test should run an aliased plain SELECT and check that the display names change while the row values stay intact. It should also cover a row set that is sorted (permuted) before it is renamed and one that holds large values.